Our reports keep their working rows in the suite's shared scratch tables (J_DREP1_V4, J_DREP2, J_SREP) and add run columns to them. The suite's other programs fill those tables by position and empty them whole. So the added columns break their inserts, and their deletes wipe out a run that is still going. Stale rows are also judged by the client's clock, so a workstation with a wrong clock can remove a live run or keep a dead one. Each run must keep its own rows apart from the shared tables, and its age must come from the database's clock.

Today ScratchRun works straight on the shared tables. Its Tables list names J_DREP1_V4, J_DREP2 and J_SREP, and every row carries a RunID and a RunStarted. The tests build runs on J_DREP2 and read them back with a Condition on that same table. The stale-row test pins Clock::setFixed to a date in December 2026 and then inserts a RunStarted worked out from that client time. That is the root of both faults. The run columns live in tables that other programs also own, and the age of a run is measured against whatever clock the client holds.

Those other programs insert with a bare VALUES list by position, so two extra columns make their statement fail. They also clear the table with DELETE FROM and no WHERE, which removes our rows along with theirs. I can't make them name their columns, so keeping to the shared tables and being more careful doesn't help. The run needs tables of its own. I will give each one the shared name plus a _RUN suffix, so Tables becomes J_DREP1_V4_RUN, J_DREP2_RUN and J_SREP_RUN. The start-up check then looks for missing tables rather than missing columns. It also looks for shared tables that still carry run columns from an earlier version of this program, so a drop script can hand those tables their own shape back.

For age, I could keep the client clock and hope the workstations agree, but one client far off would then remove another client's live run. So RunStarted is written from the database's clock, and the one-day cutoff is compared against that same clock. That takes Clock out of ScratchRun entirely.

In the test file, every run built on J_DREP2 moves to J_DREP2_RUN through one table constant, and the test's own SQL names J_DREP2_RUN directly. The stale-row rows get a clientClock column. I set it to a date years ahead or years behind, and the outcome must not change. A run left 48 hours ago (clock ahead) and one left 25 hours ago (clock behind) are removed. A run started 23 hours ago and a row without a start stay. The planted row's RunStarted comes from DATEADD on GETDATE in the database, not from client arithmetic. After a fill, I also assert that exactly two rows have a RunStarted within an hour either side of the database's now. Those are the running run and the new one, and the check pins that the start is stamped by the server.

A new data-driven test covers all three shared tables. For each, I open a run on the matching _RUN table and insert one row into it. From a second connection, I then do what the other programs do: delete the whole shared table and insert one row by position through SeedData::exec. The shared table must hold exactly one row. The run must still count one. After run.Clear the shared table must still hold its one row, which shows that clearing a run never touches the shared table. The values are rows the shared tables accept by position, and the J_DREP2 case reuses the existing row helper for the run side.

Other callers probably still need attention. The structure listing must query run.Table() and not J_SREP. The schema-upgrade tests need rework for the new upgrade and drop scripts. And any report SQL that names a shared table for its run rows must move to the _RUN name.